When there is no second screen, the hall display opens as a window in the lower-right quarter of the operator's screen. That keeps the ball entry and the draw button uncovered, but it can hide other draw controls, such as the card check and the winners' switch. The window should instead take the free room beside the draw panel, whichever side offers more, and never cover any draw control. Pressing Esc on the draw panel should also take the hall display out of full screen, since that display never has the keyboard. Screen readers should present it as a window named by its title.

Today `open()` has two paths. If a separate hall screen exists, the window fills that screen and goes full screen. Otherwise it takes the operator screen's available geometry (or 1280×720 when there is no screen) and sets a geometry of half that size in the bottom-right corner. The comment there justifies it only for the board and the ball buttons on the left of the draw panel. The card check and the winners' switch are not covered by that argument, and on some screen shapes the quarter lands on them. A fixed fraction of the screen is blind to where the panel actually is, so `open` needs to be told which rectangle to keep clear.

I'll give `open` and `toggleFullScreen` a `keepClear` rectangle and add a static `placeBeside(screen, keepClear, minimum)`. It considers two candidate rooms: the strip right of `keepClear` down to the screen's bottom-right, and the strip below it across the full width. Each left or top edge is clamped to the screen with `std::max`, so a panel near an edge doesn't produce a room outside the screen. A room scores its area only if it holds the minimum size, otherwise zero. The larger room wins, and right wins ties. If neither fits, the result is a minimum-sized rectangle in the bottom-right corner, which is the old corner habit shrunk to the least the window allows.

Making this a pure function of rectangles keeps it testable with data rows: a wide screen, a tall 1280×1024 screen, a second screen with offset coordinates, and a no-room case. The sizes are frame sizes, because what must not overlap the panel is the whole window, decorations included. So I take `frameGeometry().size() - size()` as the frame extra, add it to `minimumSize()`, resize to the chosen frame minus that extra, and `move` to its top-left, since a window's position is its frame's. Before the first show the frame may not be known yet, so the extra can come out as zero that time. That is an edge case to watch, not to assume away. The F11 key handler still calls `toggleFullScreen()` with no rectangle, so a default value is probably needed in the header.

The Esc handling is wrong in a subtler way. The display has `WA_ShowWithoutActivating` and `Qt::NoFocus`, so its `keyPressEvent` Esc branch is practically never reached. I'll pull that logic into a `leaveFullScreen` slot, which calls `showNormal()` only when the window is full screen. The key handler will call it, and the main window will connect it to a new panel signal so Esc typed on the draw panel reaches it. The panel's Esc must not clear a ball the operator has half-typed. I'll also call `presentAsWindow(*this)` in the constructor so assistive tools report a window named after its title, as other top-level widgets are getting.

Tests should check that on a 1600×1000 operator screen the hall frame intersects none of the visible buttons, line edits or scroll areas of the draw panel. They should pin the `placeBeside` rows exactly. They should also cover Esc from the ball entry: it leaves full screen, keeps the typed "4", and leaves the keyboard with the operator.